This file does not build on Windows. It includes the POSIX header for inet functions unconditionally. It uses the socket file-type test, which the Windows headers do not always define. It also opens files with flags that the Windows C run-time lacks. Even with the flags, a text-mode open there would turn CR LF into LF and stop reading at a Ctrl+Z byte, which corrupts file contents. The file should compile on Windows and read files byte for byte, while behaving as it does now on Linux.

Today the file pulls in <arpa/inet.h> for everyone. FileKind calls S_ISSOCK without a guard. OpenRegular opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe cannot block the open. It then uses fstat to decide whether the target is acceptable. Apart from the fstat check, none of that is portable to the Windows toolchain. The inet functions come from winsock2.h and ws2tcpip.h there, so I choose the header set under _WIN32 and leave the POSIX include for the rest.

For FileKind I test for S_ISSOCK itself rather than for _WIN32. Where the macro exists the "a socket" branch stays, and where it does not the mode simply falls through to "no regular file".

In OpenRegular, O_NONBLOCK and O_CLOEXEC have no meaning on Windows. O_BINARY matters, because the run-time's default text translation would change the bytes read and cut the file at a 0x1A byte. So on Windows the open uses O_RDONLY | O_BINARY, and the fstat check and error text stay shared.

Other files are getting the same treatment (setenv, sigaction and poll), so this is part of a wider port. A test should read a file containing CR LF pairs and a Ctrl+Z byte on Windows and confirm it comes back unchanged. The Linux behaviour for pipes and sockets should stay as it is.